Trailing-blank handling is copied across the xbase code. One file has an eight-at-a-time blank check, another a private trimmer, and others their own one-byte-at-a-time trim helpers. The copies can drift apart, and the slower ones are weak on wide text fields. I want one shared behaviour that is fast everywhere.

In this file, RebuildUnlessSame compares a freshly built key against a stored entry. Stored entries are held without trailing blanks, so the match checks the common prefix with memcmp and then calls the local AllBlanks on the rest of the built key. AllBlanks scans eight bytes at a time against a blank pattern, then one at a time. The key index file has the same pattern in Significant, and other files keep TrimBlanks and TrimmedRight. I'm moving the eight-at-a-time loop into xb::TrimRight, so every caller gets it. Then I delete AllBlanks and test `TrimRight(built.substr(entry.size())).empty()`. That is true exactly when the suffix is all blanks, including an empty suffix.

The other files need the expression_text.h include, and BareTextField composes TrimLeft with TrimRight. This file probably already sees TrimRight, but I should check. Tests should pin down TrimRight on lengths 0, 7, 8, 9 and 16 of blanks, on a non-blank byte inside the last eight, and a rebuild where the entry equals the whole key.